When a wrestler burns their hands lifting a burning item, the game lowers stun points and health by writing to the arrays directly. That damage goes around the shared harm path that other damage sources are moving onto, so it is not recorded with its cause. It should go through that path and be marked as burn damage, consistent with everything else.

Right now burnedByTheItem plays a pain cry and then subtracts kBurnedStun from pHP[cyc] and kBurnedHealth from pHealth[cyc] directly, before it sets the reel-back sell animation. The explosion, landing-impact, condition and flying-attack code now call Hurt from combat/harm.h, each with a cause tag. This spot is one of the raw writes left over, so a burn taken this way is not reported like other harm.

I'll include combat/harm.h, replace the pHP subtraction with Stun(cyc, kBurnedStun), and replace the health subtraction with Hurt(cyc, kBurnedHealth, 0, kHarmBurn). The 0 attacker matches the environmental sources elsewhere, since nobody dealt the burn. The amounts stay the same. kHarmBurn has to be distinct from kHarmBurningItem, which already covers landing on a burning item. A test should pin down that lifting a burning item still takes the same stun and health as before and that the harm is tagged as a burn with no attacker. It should also check the sell animation and pReady still follow.